The command accepts only the json, text and markdown formats, so it has no way to produce HTML. Users want an HTML fragment and a full standalone HTML page, matching what quillet.to_html gives by default and with standalone=True. That keeps the command's output in step with the library.

Today command_writer maps "json", "text" and "markdown" to writers. Any other name falls through to nullptr, so asking for HTML is simply unrecognized. The HTML writer and its HtmlOptions already exist, so the fix is small. For "html" I build a writer from default HtmlOptions. For "html-page" I set standalone on the options, which mirrors to_html(standalone=True). I handle both names in one branch so the two can only differ in that one flag. I don't add a separate flags mechanism, because the existing text and markdown branches also just take default options. I also update the comment above the function to name HTML and the page variant.

The HTML writer keeps state across a write: notes, pending output, ids, links, table part and so on. If one writer instance serves several writes, begin has to reset all of that, or ids and notes would leak from one write into the next. Tests should cover several things. They should check that each format name yields a writer, and that the page form is standalone. They should also check that the shared writer checks include both HTML variants, one of them with heading_ids and RawHtml::Allow. Once HTML is always built, the null-writer skip in all_writers can probably go.